The test writeAgainAfterStall is flaky. After a stalled flash write, it checks that the red error colour on the status label is cleared while the next write is running. It looks at the colour from a zero-delay timer. If that write finishes before the event loop turns, the check never runs inside the transfer and the test fails or proves nothing. The test should reliably observe the label mid-transfer.

Right now the test clears stallAfterBlocks and queues a QTimer::singleShot(0) that reads the label colour into `during`, then calls probe.writeFlash(). That only works if the event loop turns while the transfer is still running. With a fake instrument that answers fast, the whole transfer can finish first. Then the lambda runs too late or not at all, and comparing `during` to `normal` checks the wrong moment. The cause is that nothing paces the transfer against the observer.

I want the instrument itself to hold the transfer still. Setting config.receiveStopAfterBlocks to 2 makes it stop answering after two blocks. A repeating QTimer polls every kLookMs until instrument->transfersStarted() is at least 2 and blockAddresses() holds at least 2 entries. That means we are truly inside the second write. It then stops, records the colour and calls resumeReceiving(). The instrument probably needs those members or they need checking. A longer sleep or a single delayed timer would just trade one race for another. Because the transfer now sits idle on purpose, the short request timeout could fire and abort it. So I raise it with setRequestTimeout(kPatientTimeoutMs) before writing. The final checks stay: `during` equals `normal`, and the status bar reads "Flash neu beschrieben!".